Several test files each carry their own copy of the same pixel-inspection code: one routine to blank the offscreen image to black, and one to scan a rectangle for non-black pixels and report how many there are, their bounding box, and whether one matches a given colour. The copies differ slightly and make the suites longer than they need to be. The word-sprite tests should use one shared version of these helpers. Their checks should be tightened where they are repetitive or split across near-duplicate cases, and each check should keep asserting what it asserts today.

The word drawing fixture clears the 800×600 offscreen image in SetUp with a solid black FillRect. Its own InkIn walks a rectangle clamped to 800 and 600, skips black pixels, and counts the rest. It also builds their bounding box and sets HasExact when a pixel equals the colour passed in. The armed and salvo tests have their own versions of the same idea: ClearScreen, LitBox and AnyLitPixel. The text tests have a Painted helper. I want a shared header, words/Ink.h, with Blank(image) and an InkIn over an image, an optional rectangle and an optional colour. Each suite then drops its private copy.

In this file the fixture becomes two one-line forwarders. Clear calls Blank on the offscreen image. InkIn passes the rectangle and colour through to ::InkIn, and the global qualifier keeps the member from calling itself. I would rather keep these thin members than rewrite every call site, because the test bodies then read as before. The old colour parameter defaulted to 0. Black pixels are skipped, so a 0 could never match, and the default only worked because of that. A std::optional<TColor> defaulting to nullopt states "no colour" directly, and that is the shape the shared helper should take.

HasExact goes away. The colour check in LettersSitInTheirBandInTheTiersColour becomes a second InkIn over the ink's own bounding box, filtered to the tier colour, with an expected count above zero. This asserts the same thing: somewhere among the drawn letters is a pixel of exactly that colour. The first call takes no colour, so the count and box come from all ink, and the box assertions stay unchanged.

I also drop the SetUp override, so the fixture no longer clears on its own. The stacked-word test draws into a fresh image and counts ink, so it needs an explicit Clear() at its start. The tier-colour test adds words in a loop and draws each one. I still need to check that it clears at the top of each pass, or its count would pick up earlier tiers. Any other test in this fixture that reads pixels needs the same check.

Two smaller tidy-ups sit on this file. The six tierAt expectations become one loop over pairs of elapsed time and expected tier. I stream `after` on failure so the failing case is named. The first element is written as std::pair{9999u, 0}, which sets the type for the braced list, so every time is unsigned and every tier an int; that needs <utility>. The test that the first letter moves the word and the test that the last letter pays ten per letter both build a word and type into it. I merge them into one test and rename it to cover both. The second half reuses `w` for a fresh "WORD" at {400, 300}, and a comment marks where the payout check starts. The payout loop and its floating-text checks stay as they are.

The tests should keep pinning down what they pin now. Tiers climb at 10000 and 20000, reach 3 at 30000 and stay there at 90000. Typing shifts the word by the typed letter's width, and a stacked word moves down instead. The last letter pays once. Drawn letters fall in their band, clipped at the layout's right edge, with at least one pixel in the tier's exact colour. The other suites should move to Blank and InkIn in the same way, so that no private copy is left.